The terminal dashboard prints text it does not control exactly as received: track, car and driver names from a recording's session info, the replay file name, status lines about ClickHouse, NATS and the metrics address, and log lines that can quote what a server said. If any of these carry escape sequences, carriage returns or enormous lengths, they can retitle the terminal, clear or move the screen, or push lines past the window width. The view should show only its own styling, keep printable UTF-8 such as accented names, and keep every line within the window width.

Today `Model::NewModel` runs `placeholder` on a few metadata fields and then moves the metadata, the source name, the three status strings and the initial logs into the model unchanged. `apply` does the same later. `StatusMsg` copies `ClickHouseInfo`, `NATSInfo` and `MetricsAddr` as they are. `LogMsg` appends `m.Line` verbatim. `MetadataMsg` stores `m.ToMetadata()` as it is. Whatever bytes arrive are what the layout measures and what the view writes. A track name with an OSC title sequence, a car name with an OSC 52 clipboard write, a `\r` in a car number, or a 200,000-character driver name all reach the screen.

I see two obvious places to clean this text. I could do it in `View`, but then every frame repeats the work, and the layout code would be sizing columns from the raw text before it is cleaned. I could also do it at each producer: the replay reader, the run loop and the log sink. But there are several producers, and a new one could easily skip the step. The model is the single point every string passes through on its way in. Cleaning there, once, means the stored fields are already terminal-safe and bounded when anything measures them.

I'll use the helpers in `base/terminal_text.hpp`. `ShownText` handles the short metadata fields. `TerminalSafe` with a `maxChars` cap handles lines, because log and status lines are legitimately longer than names but still need a bound. I'll set that bound at 400 characters. One function walks the nine string fields of `SessionMetadata`: TrackDisplayName, TrackCity, TrackCountry, TrackLength, CarScreenName, CarNumber, DriverUserName, DriverTeamName and DriverLicString. One small `shownLine` wrapper covers the rest. Both live in an anonymous namespace.

Every entry path has to use them: the metadata, source name, status strings and initial logs in `NewModel`, plus the `StatusMsg`, `LogMsg` and `MetadataMsg` branches of `apply`. The empty checks in `StatusMsg` stay on the raw values, so an empty update still leaves the old text in place. In `NewModel`, `placeholder` runs before the cleaning, so the defaults such as "Driver" go through it too, which does no harm. Cleaning is not the same as escaping: the metrics address the run loop hands over, for example "http://localhost:2112/metrics (every interface)", should appear exactly as given. The existing metrics test will be reworded to pass those bound addresses instead of ":2112".

A test should build a model from crafted metadata, a source name containing a cursor-up sequence, and a log line with SGR colours. It should then apply `MetadataMsg`, `LogMsg` and a 120-column `WindowSizeMsg`, and strip only the view's own SGR sequences from the output. After that, no ESC and no `\r` should remain, and "pwned" should not appear. "Spa" followed by the replacement characters and " Ñ" should survive, which shows UTF-8 is kept and removed controls become U+FFFD, probably one per removed sequence. The long driver name should show as "WWWW…", and every screen line should have width at most 120.